When the default data folder is the root of its own disk, the startup repair cannot handle it. The repair tries to rename the folder to move the user's files aside, and a mount root cannot be renamed. The test helper that gives a small tmpfs can only mount on a temporary folder of its own, so this case cannot be tested. I need to mount that small disk on a chosen folder, so tests can put a whole file system exactly where the data folder lives.

Today SmallDisk always mounts its tmpfs on its own QTemporaryDir. Every use of the mount point goes through m_dir.path(): the constructor's mount, the umount in the destructor with its lazy "-l" fallback, leaveFree's QStorageInfo query, remountReadOnly, and path(). The new startup test needs the default data folder inside a ProgramFolder to be the disk's root. The restore test needs lost+found at the root of a disk. So the helper must accept a target folder. I'll add an optional `at` argument that defaults to empty. When it is empty the behaviour stays as before.

I'll keep the resolved root in a member, m_root. It is the temporary dir's path when `at` is empty, otherwise the cleaned `at`. Every spot that used m_dir.path() then reads m_root, so the mount, the unmounts, the free-space query and the read-only remount all agree on one place. m_dir must be declared before m_root so that it exists when the initializer reads it. The header needs that order. Wrapping QTemporaryDir to make it mount somewhere else doesn't fit, because the test wants one exact path. The target may not exist yet, so I'll mkpath it first; mount would fail on a missing directory. path() still ends in "/" either way. With a custom `at`, the temporary dir simply stays unused and gets removed when the helper is destroyed. Tests should skip when mounting fails without root, as they already do.